The disk layout numbers of an opened volume (root directory position and entry count, sector size, sectors per cluster and so on) are copied one by one from the table of accepted disks into separate fields of the volume record. Every new layout field has to be added in three places, and readers can't tell which fields belong to the disk shape and which to the open image. I want the layout kept as one unit inside the volume and read from there everywhere, including the root listing, with no change to output or behaviour.

Right now the root listing walks the root directory by reading volume->root_dir_entries and volume->root_dir_sector straight off the volume record. Those flat fields are filled when the volume is opened, by copying them from a table entry. The same twelve numbers are declared once in the table's struct and once in the volume record, and a helper moves them across field by field. That duplication is the real problem. The listing code itself is fine.

I'm putting the layout into one struct, fat_geometry, which the volume holds as a member named geometry. The accepted-disk table then holds a size plus a geometry, and opening a volume becomes a single struct assignment. I could keep the flat fields and add accessors, but that keeps two copies in sync by hand, which is exactly what I want to stop. Storing a pointer into the constexpr table would also work, but a copy keeps the volume self-contained and costs only a few dozen bytes.

In the listing, the loop bound becomes volume->geometry.root_dir_entries and the offset comes from volume->geometry.root_dir_sector. The loop still breaks when at + fat_entry_length would pass file_size, so a short image stops cleanly as before. The entry skips for never-used, deleted and long-name entries stay the same. While I'm in here, the single-line if statements get split onto two lines to match the wider formatting pass, and shown_byte gets a full body. None of this changes what the code does.

Every other reader of the old fields has to move too: the entry lookup and chain transfer code, and the test helper that walks every root entry. Sector-offset and cluster helpers that read bytes_per_sector or data_start_sector probably need the same update, and I'll check them. A test should open each of the three accepted sizes and confirm the geometry values match the table. It should also confirm the root listing prints the same rows as before, and that an unsupported size is still rejected with the zeroed record.